The C++ sources follow no single layout. Some one-line function bodies sit on the same line as their signatures and others do not. Several calls and ternaries run far past a sensible width. Switch cases, access specifiers and include order vary from file to file. The progress HUD implementation shows most of these problems. I want the whole tree, this file included, put into one consistent, tool-enforceable format, so that reviews show real changes and not whitespace noise. Behaviour must not change at all. This is a layout-only pass.

The HUD file packs several trivial functions onto one line. These include the anonymous-namespace `labelFont`, the `ProgressHUD` destructor, the `stringLabel`, `imageView`, `spinnerView` and `hasFadeOutTimer` accessors, and `removeNotifications`. Other functions in the same file use the usual multi-line body, so the file has no single rule. There are also a few very long lines. One is the `kit::View::animate` call in `showWithStatus`, which puts the duration, the delay and the combined animation options on one line. Another is the `imageView_->setCenter` ternary in `setStatus`. A third is the `center.addObserver` call for `statusBarOrientationDidChangeNotification`, whose lambda hangs off the end of a long argument list. The file reads unevenly because no tool holds it to one style.

The sibling files share the same drift. `CustomSwitch` and `PullRefreshView` have one-line bodies and unindented `case` labels. They also have `if`/`else` pairs crammed onto single lines. A test file orders `<thread>` before `<string>`, and the HUD test fixture has an unindented `protected:`. The fix is to pick one formatter configuration and run it over everything, not to correct this file alone. Otherwise the next hand edit brings the drift back.

I prefer the mechanical approach to hand-editing the worst spots. A formatter gives an answer that can be reproduced and checked in CI. Hand tweaks would only bring the files closer to some unwritten style. Under the chosen style, function bodies always go on their own lines. Long argument lists break after a comma and line up under the opening parenthesis. Long ternaries break before the `:` and align it with the `?`. The orientation lambda's body then moves right to match its new continuation indent. These are the formatter's defaults for our settings, and I accept them even where a human might have broken the line elsewhere.

The main risk is an accidental change in meaning, so I check each rewrapped construct for that. In the `animate` lambda, `if (auto box = weakBox.lock())` stays a brace-less single-statement `if`. Its `setTransform` call only moves to the next line, and `weakSelf`'s `setAlpha(1)` stays as it was. The capture lists `[weakBox, weakSelf]` and `[weakSelf]` are untouched. Each ternary keeps the same branches in the same order. The `spinnerView_->setCenter` line next to it already fits and stays as is. The include reordering in the test file is alphabetical among standard headers, which have no order dependencies. For the reindented switch statements in the other files, I confirm that every `break` still ends the same case. The `Began`/`Changed` fall-through in `CustomSwitch` must stay grouped.

Nothing outside formatting should need to change. The style configuration itself has to be checked in, and probably a CI or pre-commit step should run the formatter, or the tree will drift again. Anyone with local branches will face conflicts on these files. Landing this as its own isolated change keeps blame and bisection readable.

For verification, the existing suite is the real test. The `ProgressHUDTest` cases on overlay touch rules, dimming and keyboard-relative positioning, plus the run-loop notification tests, should pass with no edits to their assertions. That shows nothing behavioural moved. Beyond that, the useful guard is a check that running the formatter on the tree produces no changes. That fixes the new layout in place rather than testing any single line.